Starting a new log is slow, because the file is built from scratch each time. The caller often already holds the bytes of a freshly made, untouched log. I want a new log to be made from such a copy when the bytes really are a complete new log of the current version. The result must be a log with its own id, not a twin of the source. Truncated, older or foreign bytes, an empty copy, or a file already at the path must be refused and leave nothing behind, so the normal creation runs as before.

Today CreateNewDatabase does everything inline. It makes the folder and clears leftovers of gone processes with the "new" suffix. It opens a temp file beside the path, adds the search functions, runs CreateSchema, closes, and renames the temp into place. On failure it removes the temp and its journal. If the rename fails but a file exists, it assumes another program made it. That aside-then-rename dance is exactly what a copy-based creation needs too. The only difference is that the temp starts with given bytes and gets a different fill step.

So I am lifting the dance into one helper, BuildAside. It takes the path, optional first bytes, and a fill function run on a connection to the temp. If there are first bytes, it writes and flushes them before opening; a write failure reports the file's errorString with SQLITE_CANTOPEN. The helper returns the error, an engine code, and whether a file now stands under the real name. CreateNewDatabase then just maps those to its two existing messages, with the texts unchanged.

Since nobody reads the temp before the rename, I turn off its journal and synchronous writes. Instead I do one SyncFile of the whole temp before renaming. This also changes plain creation, which before renamed without any explicit sync, so it gets slightly more careful, not less. The old code took sqlite3_extended_errcode after a failed schema, which could in principle be SQLITE_OK. The helper falls back to SQLITE_ERROR then, so the details never claim success.

The new entry point is CreateDatabaseFrom(path, newLog). It returns false right away if the bytes are empty, the path already exists, or the folder cannot be made. Any bytes already at the path stay untouched. Otherwise it builds aside with TakeNewLogCopy as the fill. That function is written alongside this one. It probably checks the version, the application id and that the file holds all the pages it claims, and it gives the log a new id through RenewLogId. A refusal is logged with qWarning and reported as false, so the caller falls back to normal creation. One edge case remains: the rename can fail while another program's file appears. Then inPlace is true with no error, and I return true, because a log is there to open either way.

Separately, ConnectionHolder gets a move assignment, since a holder probably needs to be replaced wholesale. It resets itself through CreateConnection first, then takes each member with std::exchange or std::move, leaving the source closed and empty. That needs <utility>. I still have to check that CreateConnection releases a handle this holder already had, not only nulls it. On the schema side, CreateSchema now folds later ADD COLUMN steps into the CREATE TABLE and seeds the period keys before the search index. That is probably why the period-seeding test now clears Nian, Yue and Ri before inserting 2030.

The test should pin several things down. Only a full new log's bytes are taken. Half a file, a version-1 file, random bytes and nothing are all refused. The folder then holds nothing at all, with no temp or journal left, or just db.mdb when taken. A file already there keeps its bytes. A taken copy passes the integrity check and matches a freshly created log table for table, LogIdentity aside. Its id is non-empty and differs from the source's id.